When a sync would delete more contacts than it is allowed to remove unasked (for example, a phone deletes most of the cards), it stops. But the user has no way to say "yes, go ahead" from the program. After a sync the user started from the menu, the program should ask in a dialog like the delete confirmation whether to continue. "No" keeps the file. "Yes" runs that one sync with the deletes allowed. Background runs should never ask.

LB_ContDel today is the delete confirmation. It shows a short fixed question, and its keyPressEvent treats a bare S (Shift and keypad allowed) as "yes" once the key is released. I want to reuse the same window, position and beeper for the safety-stop question, through a second static entry point beside confirma. That keeps the look and the Escape/reject behaviour, instead of building a new dialog. The differences are the text and the keys. The reason text plus "Deseja realmente continuar..." runs longer than the deletion's two lines. So I grow Label1 by a fixed twip amount, move the four button widgets down by the same pixels, and grow the fixed size to match.

The "Sim" label gets a tooltip naming the action ("Continuar e excluir"). S must not answer this question, because deleting contacts from a sync should not follow a single stray letter. So a member flag gates the S handling in keyPressEvent. It stays true for the ordinary delete question and is set false here. Enter and Escape still say no through the existing paths. I find the button widgets by object name, so a renamed widget simply would not move. I still need to check that these four names match the form.

The caller in LB_Principal decides when to ask. It asks only after a user-started run while nothing is being edited, and on yes SyncRunner carries forceDelete for one run only. A test should drive the phone deleting 7 of 8 cards and check several things. Periodic runs never ask. The menu with "no" keeps 8 contacts. The menu with "yes" leaves 1 and puts the deleted contacts in the backup. A later run stops again. The question text is the reason followed by the prompt.